The protocol-facing search info reports the engine's score as a plain double in pawns. It cannot tell mates apart from large material scores, because it relies on infinities. Engines and front ends need a real score type that can say "mate in N" for the side to move. The strong brain's progress reports should carry that score and not a lossy division by 100.

Right now LevelBrain::search turns each ai::strong::SearchInfo into the protocol SearchInfo with a convert lambda. That lambda sets info.score to from.score / 100.0. It works for centipawn scores, but a mate score (the strong search uses values around MATE - 1) just becomes a big number of pawns. The protocol SearchInfo's score field is changing from double to Score, from core/Score.h, with the comment now reading only "for the side to move". So the plain division no longer compiles, and it was the wrong meaning anyway.

I don't want mate decoding written inline here. Instead I'll call StrongSearch::score(from.score) and let the strong search own the mapping from its internal int to a Score. It knows where its mate band begins, so the logic lives in one place next to MATE. The other brains that fill SearchInfo probably need the same look. The wrapped declaration of search is also being reflowed to the wider line limit, along with the setThreads call. A test should pin down that a forced mate reaches the protocol as a mate score, and that ordinary scores keep their centipawn value.